The command-line tool cannot produce the two reports on its own: the recolhimentos report for a company (by CNPJ, optionally bounded by years) and the movement summary over a date range. Both should be written straight to a PDF from the command line. This matters so they can run unattended, with no display, just as the other CLI commands do.

Right now every CLI command is a ComandoCli entry with a name, a usage line for --help, and an executar callback. main always builds a QCoreApplication. That is enough for importing returns or exporting Febraban. It is not enough for painting a PDF report, because painting text needs the font database, and that only exists under a GUI application. I mark each command with a flag, desenha, defaulting to false so the existing entries stay untouched. A helper, comandoDesenha, looks at the first raw argument before the application object exists. That lets main pick QGuiApplication with the offscreen platform for the two report commands only. Other commands keep the lighter core app and never need a platform plugin.

The alternative is always starting a QGuiApplication. That would drag in platform setup for every command, so I reject it. The helper has to cope with an empty argument list and with unknown commands; both return false. Both report commands get declarations alongside the others. Tests should pin down that comandoDesenha is true for the two report names and false for the rest. They should also check that a report writes a PDF without any display. The GUI window registration is a separate wiring step that probably needs a look too.